The ascites list appears on two pages, the Child-Pugh page and the MELD/Child-Pugh-by-INR page. Neither list explains which item to pick for grade 2 ascites that responds to diuretics, so users guess and the score can come out wrong. Both lists need a hint in International Ascites Club terms. Grade 2 that responds to diuretics goes under «Эпизодически» for 2 points, and refractory ascites goes under «Рефрактерный» for 3 points, on diuretics or not.

The Lille and neutropenia hints also need to state their facts plainly:
- The Lille hints should give the 0,45 cut-off with its source, Mathurin 2011.
- They should say that the 85% and 25% survival figures describe the model's 2007 cohort and are not a forecast for this patient.
- The neutropenia grade hint should explain how rounding is handled.

The tooltip test has two checks. ToolTipSaysTheFact_data lists, for each control name, phrases its tooltip must contain. OnlyTheseControlsHaveToolTips holds a closed list of the controls allowed to carry a tooltip. ctpAscites and LiverAscites are not in that list today, so a new ascites hint would make that check fail until I add both names.

The same hint goes on both lists, so I generate their two data rows in a single loop. That keeps the wording identical and makes one test fail if the pages ever drift apart. The rows check five phrases:
- the classification name, International Ascites Club;
- both item labels, «Эпизодически» and «Рефрактерный»;
- the two point statements, "2-я степень, отвечающая на диуретики, 2 балла" and "на диуретиках или без них, 3 балла".

These pin down the actual rule rather than just requiring some text to be present.

LilleInfo and LilleScore are already on the allowed list, so only their content is new. The wiring test's Lille case now expects the result box to read only "ответа нет", so the survival percentages probably move into the tooltip. I want the test to insist on the cohort caveat there: "когорта авторов модели 2007 г." and "не прогноз этого больного". The score hint should carry 0,45, Mathurin 2011, 0,16 and 0,56.

AncGrade is probably already allowed as well, and I have not checked that here. Its row requires "до округления", "2,0", "постоянная" and "0,495", so the hint must say that the grade follows the value before rounding. I place all the new rows before the prothrombin label row and keep the allowed list alphabetical.